Opening a saved table file that also stores a nonlinear model and parameter guesses should bring all of it back on the nonlinear regression tab. The model should be analysed, with its parameters, independent and dependent variables shown, and the guess grid filled. A stored guess for a name that is no longer a parameter should be dropped, and a parameter without a stored guess should be left blank. Users then need not retype the model. The variable captions also need more room on the tab.

After the table data, a file like decay.kes carries a "*" line, then the model text, then tab-separated guesses such as "a=2", "q=9" and "c=3". Going by the request, the open path probably does not yet pass that model through the same analysis the model dialog uses, or it copies the guesses into the grid as they stand. Rather than trusting the stored list, I will analyse the model and then match guesses to parameters by name. The grid then follows the model's parameter order, a, b, c. A stale entry like q=9 is dropped, and a parameter with no stored guess, like b, still gets a row in the form "b=".

The dependent variable shows as the model text has it before "=", trailing space included. I will pin that exact string, "y ", so it doesn't drift. The file uses CRLF line endings and has a trailing space on the row count line, so the test exercises that tolerance too. The test covers the grid rows, window->model_indep_vars and the three labels. In build_regression_tab I am also widening the captions from 2000 to 2300 and moving the value labels from 2160 to 2500, narrowing them from 4900 to 4600, so "Independent Variable/s" stops crowding its value.